Several end-to-end tests for the game end the same way: answer the exit question with OK, wait for the game to end, and check that it exits normally with status 0. Each test repeats these checks in its own copy, so the copies can drift apart. They should share one implementation, and a failure there should still stop the calling test.

Today three fixtures each carry the same four checks. They answer `exitQuestionTitle` with Return, include the visible window titles in the failure message, wait `shortWait` for the exit, and check `exitedNormally()` and `exitCode()` equal to 0. One fixture reaches the game and desktop through `game()` and `desktop()`, another through unique_ptrs. So the shared helper in the hostile support code takes a `GameUnderTest&` and a `const VirtualDesktop&`, and callers pass either form. That header then needs the `GameUnderTest` and `VirtualDesktop` includes, and the source file needs gtest.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. The header comment says to call it through ASSERT_NO_FATAL_FAILURE, and every caller does, so a missing exit question still aborts the calling test. The helper waits `std::chrono::seconds(10)` where the copies used `shortWait`; I still need to check that `shortWait` has the same value, or the timeout changes. The two fixtures not yet including the support header must add it.